The crash-recovery record rewrites the whole text of the document every time it is updated. For a large file that means every pause in typing writes megabytes to disk, even after a one-character edit. Each update should cost the disk roughly only what was added to the text since the last one. Recovery must stay as dependable as it is now: a crash at any moment still has to leave a whole, readable record. Any extra files must be cleaned up once no record depends on them, whether the program ends normally or a left-behind record is discarded.

Today `RecoveryStore::Write` replaces the process's record by writing a temp file, flushing it and renaming it over the record. The record carries the entire text. `RecordWriter::Post` takes a closure that builds a `RecoveryRecord`, keeps only the newest one queued, and writes it on its thread. `WriteNow` writes a given record synchronously, and a queued older job cannot overtake it. That design makes every update cost the full length of the text, which is the thing I want to remove.

My plan is to let a record hold its text as pieces. Some pieces point into an append-only units file that sits next to the record, and the rest come from the record's own small text. The store gains `AppendUnits(number, bytes)` and exposes the current file's number, length and CRC. A pieced record names that number, length and CRC so the reader can check the file before trusting it. `ReadRecord` joins the pieces back into text, and `LeftRecord::Read` goes through it. A record then costs a small rewrite plus only the appended units.

This changes what a writer job has to do. A job can no longer just return a record, because appending units and then writing a record that relies on them has to happen in order, on the writer thread, against the store's current state. So `Post` and the synchronous call should take a function of `RecoveryStore&` that returns an errno. `WriteNow` becomes `RunNow`, since it now runs a job rather than writing a record. I considered keeping record-returning closures and letting `Write` do the appending from the record. That would hide the units file's length and CRC from whoever builds the record, and the record has to carry exactly those values. Because the writer drops older queued jobs, the journal probably has to work out what to append from the store's current length rather than from the dropped job. I still need to check that.

The edge cases are mostly about lifetime. Appending must leave the record on disk untouched until a new record is written. Starting a different units number begins an empty file, but the old one must survive while the record on disk still relies on it. Only once a record on the new file lands should the old one go, which leaves just the record, the lock and one units file. A record that names a units file other than the one appended to last is refused with EINVAL. `Remove` deletes the record but keeps the current units file, so the next record can reuse it. When the store ends without a record, its units files are deleted. When it ends with one, they stay so the record comes back whole. `Discard` on a left record removes them all.

Other code moves with this. The journal test reads records through `ReadRecord` instead of decoding the raw bytes. The store header documents the units files, and destruction cleans them up. The journal itself probably builds pieced records from the buffer's loaded and added text, which I still need to look at.

In this test file I want one test that walks the whole life of the units files. It should append, check that appending alone leaves the record's text unchanged, write with and without own text, switch to a new units number, and reject a stale record. It should then remove the record and write again on the same file, claim the left record after the store ends and discard it to an empty folder, and finally end a store with nothing unsaved and see nothing remain. The writer test only needs to move to the job-taking form, keeping its newest-wins and no-overtaking checks.